When entries are extracted to names that may already exist, the writer first checks whether the name is taken and then commits in a separate step. Something can take the name in between, so a file that ends up replacing another can skip the flush that a replacement needs. Where the file system can check and name a file in one step, that is what should decide.

Today EntryWriter opens a StagedFile with Flush::kWhenReplacing, copies the entry, and asks NeedsFlush(). If no flush is needed, it calls CommitKeepingFolder. NeedsFlush probably decides by looking at the target, and the commit happens afterwards, so the check and the naming are two steps. The FileSystem interface now has PublishNew. On POSIX it links the unnamed file to the target and fails with EEXIST if anything has that name, including a dangling link. So I add CommitIfNew on StagedFile. It applies only to kWhenReplacing, only when no temporary path is in use (temp_ is empty), and only while file_ is still open. kGiven marks the file finished and durable_ false. kTaken records durable_ as known and true, so the file is flushed and replaces the target later. kUnknown, which is the default, returns false and leaves everything as before.

In EntryWriter, a true result means done(index) without a second commit. Otherwise the old NeedsFlush path runs, and after kTaken it should say yes from the recorded answer. An error from PublishNew means the file took its name but did not close cleanly, and it is passed up. Tests should cover a free name (published, no flush), an existing file or dangling link (flushed, then replaced), and a file system that cannot tell (old path).